The shared-library loader for the MP3 library still depends on Qt. It uses QString for the library path and file name, QFile for encoding the path, and Qt strings for its error messages. It should be plain C++ like the rest of the tag and report code, so that part can be built and used without Qt. The messages users see when the library or one of its routines cannot be found should keep their wording, with the path shown readably.

Right now SharedLibrary hands back the library file name as a QStringLiteral. load() passes the path to dlopen through QFile::encodeName. Both failure messages are built with QStringLiteral(...).arg(): the dlerror text goes through QString::fromLocal8Bit and the routine name through fromLatin1. RunError comes from main_window. The report code is already moving to std::string, with CodePage and RunError reachable without the main_window prefix, so this file should follow. I'll keep path_ as the raw bytes in a std::string and give it to dlopen unchanged, which means no encoding step at all. For the messages I'll concatenate narrow strings. The path goes through CodePage::displayName so that bytes in Latin-1 or Shift-JIS still show up readably rather than landing raw in UTF-8 text. dlerror() and the routine name get appended directly. The routine names are ASCII, and dlerror should be ASCII in practice.

mp3LibraryFileName now returns std::string, so its callers and the header need a look. The same goes for whatever sets path_ and the RunError constructor, which has to accept std::string. The Qt-facing tests that used CodePage::encodeName and decodeName on QString now use qtnames helpers, and those call sites change too. A test should check that a library path which isn't valid UTF-8 produces a LibraryNotFound message with its readable name in it, and that a missing symbol gives EntryPointNotFound with that symbol named.